The fuzz harness and the benchmark each carry their own private copy of the code that gives the process a throwaway home directory and cleans it up afterwards. The two copies have already drifted: only the fuzz one honours TMPDIR. One shared implementation is wanted, so both tools isolate the user's settings the same way and only one copy needs fixing.

The fuzz harness's TemporaryHome now does two jobs. It sets DISPLAY to "unix:4077" so JUCE doesn't fall back to ":0.0". It also makes a temporary directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It points HOME at that directory, unsets XDG_CONFIG_HOME, and deletes the directory recursively in its destructor. The benchmark has nearly the same struct, but it hardcodes "/tmp/zevo4-bench-home-XXXXXX". I'll move the home logic into a shared TemporaryHome header. It takes a name tag, "fuzz" or "bench", so each tool still gets its own recognisable prefix.

DISPLAY is specific to the fuzzer and doesn't belong in the shared helper, so it moves into a small NoDisplay struct. In Harness it is declared before home and before ScopedJuceInitialiser_GUI. Members construct in declaration order, so both environment variables are set before JUCE initialises. The benchmark's `TemporaryHome home` also has to come before its `juceRuntime`, and it already does. The shared helper should probably keep the TMPDIR fallback, including the empty-string case. A quick check should confirm that HOME is redirected, that XDG_CONFIG_HOME is cleared, and that the directory is gone after destruction.